The teacher console judges "complete" tests differently depending on the page. The products statistics page reads per-level objectives. The pupil statistics page and the follow-up list use the identified pupil's own objectives, or the classic tables when no pupil is identified. So hiding incomplete tests keeps different tests on each page. Every page should apply the same school-configured rule, per class and level, for the school year being looked at.

Right now the products statistics page reads `cles::objectifs_classiques_niveaux` from the establishment configuration itself. For each ticked class it looks up `objectifs_du_niveau` for the class's level and falls back to "tables_classiques". The pupil stats page uses `objectifs_des_tests_complets` on the logged-in pupil's objectives instead. The follow-up page passes `m_session.eleve().objectifs` straight through. That last one is an empty string when no pupil is identified. The export context carries a single QString for every pupil. The cause is that each page builds its own idea of what a complete test holds, and most of them tie it to whoever is identified rather than to the class being judged.

I'll put that rule in one storage-level value, `ObjectifsTestsComplets::de_la_configuration(configuration, reglages, annee)`. It offers `du_niveau` for callers that know the level, as this page does, and `de_la_classe` for callers that only have a class name, as the export does. The products page then stops parsing the configuration by hand. I'm not keeping a QString field and filling it better, because the export and the follow-up list judge many classes at once and need the lookup per pupil. So `ContexteExport`, `ParametresStats` and `OptionsListeEleves` change type. The `evalue_*` functions take the per-pupil objectives explicitly, and `objectifs_des_tests_complets` goes. The year matters: the follow-up list should use `o.annee`, not always the current year. Tests should pin that a level with no configured objectives still gets the classic tables, and that two classes of different levels are judged against their own tables.